On large models every edit gets slower the more meshes the model has, even when it only changes faces of a single mesh. After each change the document re-reads every face of every mesh twice: once to refresh the radii, and again when the undo step is recorded. Small edits on one mesh of a big model should cost roughly what that mesh costs. Edits that touch no faces should not re-read any. Operations that cannot say what they touched must behave exactly as they do now, and undo/redo and radius results must stay identical.

Today `COrvaneDoc::Run` takes a snapshot with `history.Take` before the operation, runs it, and if anything changed calls `UpdateRadii(*model)` over the whole model. The next `Take` goes through `TakeSnapshot`, which computes `FaceBlockFingerprint` for every block of every mesh before comparing against the previous content image. The same happens on the path where a run continues the newest step. So the cost of each edit scales with the whole model, not with the edit.

The operation is the only party that knows what it touched, so I'll let `EditOutcome` carry `onlyMesh`: a mesh index within the current geoset, `kNoMesh` for no face changes, or `kAnyMesh` as the default. With that default every existing operation keeps full reads. After each operation the runner reports to the history through `NoteChange`, on both paths. A run that changed nothing reports `kNoMesh`. The history then passes an `unchanged(g, k)` predicate to `TakeSnapshot`, which reuses the previous block fingerprints for vouched meshes whose block count still matches. I prefer this over a cheaper fingerprint or a face-level diff, because any read of untouched meshes still scales with the model. For radii, `UpdateRadiiAfter` reuses each untouched mesh's `radiusChecked` print and fingerprints only the touched one with `FacesFingerprint`. It falls back to the full `UpdateRadii` when any untouched mesh was never checked. This needs an `UpdateRadii` overload taking per-mesh prints, probably in the radius code.

The edge cases all come down to trust being lost. The history should stop vouching on a different model, on a negative geoset, on `kAnyMesh`, or on any change it wasn't told about. Restores and `Clear` probably need to reset that state too, which I'll check. Tests should turn on a verification mode in which every `Take` re-reads the meshes it was told are unchanged and counts mismatches. Running several single-mesh operations should leave that count at zero, and the radii should equal a full recompute.